The settings store is read as whatever lies at its path. If that path holds a pipe, a link to a device, a folder, or a file far too large, reading can wait forever or take in far too much. Such a store should not be waited on or read: its values should read as missing. The next save should move it aside as a damaged store, leaving it untouched, say on stderr why and where it went, and then write a fresh store. Date files, settings files and the opened-windows list should get the same treatment.

A store that cannot be parsed is already moved aside before a new one is written. The existing test moves a damaged store to a numbered name, ".damaged4", with a folder inside it, and the next `SaveSetting` still succeeds. What is probably missing is a check on what the store actually is before it is opened. A FIFO blocks the open or read, a device link hands out endless bytes, and an oversized file is read whole. I want the store reader to look first and refuse anything that is not a regular file within the bound. The bound comes from the shared file-reading code in "system/file_read.h", so the store follows the same rule as the other readers that are changing with it.

The alternative is to handle these cases with their own code path. I would rather treat them exactly like a damaged store. `GetSetting` returns the caller's default, and the next `SaveSetting` renames the thing aside without reading it, so it keeps its kind: a pipe stays a pipe and a link stays a link. The message names both the reason and the aside path. The rename must cope with earlier asides. The first one takes ".damaged", and later ones take ".damaged2", ".damaged3" and so on.

The test loops over the shared list of unreadable cases, making each one at the store path with the bound. It checks that the value reads as missing and captures stderr around the save. It then checks that the message contains the case's reason and the expected aside name, and that what lies at the aside path matches what was made, compared through `WhatLiesAt`. Finally it checks that the new value reads back.